Several lines in this file run past the project's column limit and do not match what the code formatter produces, so a formatting check flags them. The file should be brought in line with the formatter without changing behavior or the wording of any warning.

Two spots are too long. One is the condition in `QuotedLine` that counts only the first byte of each UTF-8 character and cuts the text after `kShownCharacters`. The other is the return in `SettingLineWarning` that builds the "unbekannte Einstellung" message and appends `knownList()`. I break the condition after the `&&`. I rewrap the concatenation so each piece sits where the formatter puts it. Nothing is reordered, so the `++characters` side effect still happens only after the continuation-byte test, and the message string stays byte-for-byte the same. Other files probably get the same treatment at the same time.

I am not touching the logic, such as the truncation point or the "…" suffix. Mixing fixes into a formatting pass would make review harder. No new test is needed. The existing CLI case for typo.ini, which expects "unbekannte Einstellung „trennzeichen“" followed by the known keys, should keep passing unchanged. The formatter, run over the file afterwards, should report no further edits.